Two problems with saved measurement sessions and the graph. The summed-channel choice does not reliably come back after a restart: the graph should restore exactly the channels that were summed. Built-in target shapes (flat and car) are drawn at 0 dB whatever level the measurement sits at, so they are useless as a reference. They should sit at the channel's measured level. Target files should stay at the level written in them.

Today `save()` joins the summed channel numbers into one comma-separated string and `restore()` reads the value back with `toString()` and splits it on commas. How the store keeps a value with commas in it probably does not match that round trip, so the sum selection can come back wrong or empty. I would rather write the `QStringList` itself and read it back as a list. A list of one item probably reads back as a plain string, and older sessions hold the joined form, so the read has to check `typeId()`. When it is a `QStringList` it uses `toStringList()`. Otherwise it falls back to splitting on commas, which covers both the single-number case and older saves. The `contains()` check that decides whether to call `setSumChannels` stays as it is.

For targets, the built-in flat and car shapes carry no absolute level, unlike a target file. I want an offset per channel, `targetOffset(ch)`. It is the mean of the channel's measured dB values when the target path is the flat or car built-in and a measurement exists, and 0 otherwise. The overlay then adds it to every `dbAt()` value it plots. Putting this on `MeasurementSet` rather than in the painter keeps the "built-in or file" decision next to the paths, and other readers can use it too. I still need to confirm a loaded curve can never have an empty `db`, since the mean divides by its size.

The existing restore test should pin the sum down. After reload, `sumChannels()` should be {0, 1}. `summedChannels()` should be only {0}, because CH2's file is missing.